The batch driver measures how long a batch takes from the start click to the completion message. It also reports how many arrow-timer ticks happened, the longest gap between ticks, and how many status-line updates there were. It says nothing about how much work the window's own thread does during the batch. We want that reported too: how many paint events happen, how long they take, and how much CPU time the GUI thread uses. The driver must not add wakeups of its own that inflate those numbers. This is needed to tell whether the GUI thread is being overworked while encoding runs.

Today the driver starts the batch with a zero-delay single shot that starts the clock and calls form.ZTbutton3_Click(). It counts textChanged on the Text2 text box as status updates. It finds the completion message by polling: a QTimer called answer fires every 5 ms and checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it records batchMs, queues a quit unless the text is "no", and clicks Ok. At the end it prints seconds, ticks, max_tick_gap_ms and status_updates.

If I want to report the GUI thread's CPU time, that poll is a problem. It wakes the window's thread every 5 ms for the whole batch, so any CPU or wakeup figure would partly measure the driver rather than the window. So the poll has to go. The replacement is an application-wide event filter that reacts to QEvent::Show on a QMessageBox. It records batchMs at that moment, keeps the box pointer, and then answers the box from a zero-delay single shot rather than inside the show event. Answering inside the filter would click Ok while the box is still in the middle of being shown, which seems fragile. Deferring keeps the old behaviour: quit unless the text is "no", then click Ok. batchMs is only set when it is still negative, so a later "no" box, if one appears, does not overwrite the first completion time. The filter only acts on Show events, so it adds no wakeups of its own.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. I take the first reading right where the batch starts. I take the second in an aboutToQuit handler, so it covers the batch plus the tail up to quitting. That handler is also where the paint filter comes off. This is POSIX-only, which probably matches where this driver runs, but it still needs a look.

For paints, a second application-level event filter intercepts QEvent::Paint for every widget. It counts the event, delivers it itself via watched->event(event) under a QElapsedTimer, and returns true so the event isn't delivered twice. A depth guard passes through any paint event that arrives while one is already being timed, which avoids double counting and double timing. The alternative would be counting without delivering it myself, but then I couldn't time the painting. One thing to confirm: calling event() directly skips other filters installed earlier. I install this filter only in the start single shot, so paints before the batch are not counted. Removing it at quit means the final output reflects only the batch.

The header comment and the printf both gain the new keys: "paints", "paint_seconds" and "gui_cpu_seconds", after status_updates. I also need <functional> for the callback the show filter holds. The exit code stays 1 when no completion message was seen.

A test should check that the output still carries the earlier four lines and now the three new ones. It should check that the batch still ends and the box is answered without the poll. It should also check that paint counts are nonzero and that paint_seconds does not exceed gui_cpu_seconds by more than noise. If a "no" answer path exists, the driver should not quit on it.